Frame descriptions such as "Mode 3: Frequency = 41.7" and "Increment 2: Step Time = 1.5e-06" are formatted through a default stream. That makes the text depend on the global C++ locale, so a host application that sets, say, a German locale gets a comma for the decimal point. The same import must give the same text everywhere. The descriptions should keep today's six-significant-digit, "%g"-like form but be locale-independent. The clock's block-key methods also need clearer names, to match the importer's renamed pending-key helpers.

The helper `number` writes the double into an `std::ostringstream` with default settings. That gives six significant digits in general notation, but the stream picks up whatever global locale is installed, which can change the decimal separator and possibly add grouping. `place` uses this helper for both the modal description (frequency or buckling factor) and the step-time description.

I'll replace it with `std::to_chars` in general format at precision 6. That is locale-free by definition and matches the "%g" shape the stream produced before, such as "41.7" or "1.5e-06". I considered imbuing the classic locale on the stream or calling snprintf. The first keeps an allocation-heavy stream for a tiny job. The second still depends on the C locale for the decimal point. A 32-byte buffer is plenty for six significant digits plus exponent and sign. If it were too small, the returned pointer would not be a valid end, but that cannot happen at this precision. I'll rename the helper to `sixDigits` so the precision is stated, and swap `<sstream>` for `<charconv>`. Floating-point `to_chars` needs a library that supports it, so the toolchain needs a look.

I'm also renaming `frdKey` to `keyOfFrdBlock` and `datKey` to `keyOfPrint` on the clock and in its header. The importer's own `frdKey` becomes `pendingFrdKey` and `datKey_` becomes `pendingDatKey_`, so the two layers no longer share names. Every caller has to follow. A test should pin exact description strings for a modal value and a small step time. Ideally it runs under a comma-decimal locale, if one is available, to confirm the output is unchanged.